The finger-assignment result type is called HandShape, which reads like a twin of ChordShape although it only describes how a hand holds the frets. It should get a distinct name, and every user, including the fretboard's held-shape query, should follow it.

Today FretBoard::HeldShape returns theory::HandShape. The ShowFingers comment also points readers to HandShape. In the theory code, ShapeFromFrets builds a ChordShape from a HandShape. That makes "shape" mean two different things side by side. I am also reworking that code so a chord shape takes its barres straight from the hand instead of working them out again. The clash only gets worse from here, so I am renaming the type to theory::Hand instead of renaming ChordShape, which is the real diagram concept.

In this header only the return type of HeldShape and the comment change. HeldShape keeps its meaning: one entry per string, string 1 first, and unplayable when a string has more than one mark or no string has any. The implementation, BoardPainter::DrawBoard, ChordResultModel, the row-ordering code and the tests all move to the new name. The default-constructed value still serves as the unplayable case. The show-fingers test should keep pinning the F barre to "1,1,2,4,3,1" and playable.